Two tests of link verification depend on fixed sleeps. One checks that a result which arrives while the tree is busy is held back. The other checks that a result which comes after shutdown is ignored. Each waits a fixed 100 ms and assumes the worker's answer has arrived by then. On a slow or loaded machine that assumption fails: a test either passes without testing anything or fails for no real reason. The tests should wait for the event they actually depend on, with a generous timeout, so that their verdict means something on any machine. The include path for the link-check host also needs updating to where that header now lives.

Right now the busy-tree test sets `host.busy`, starts `Checkall1Click`, and waits until the fake tester has seen one request. It then sleeps 100 ms and asserts the bookmark is still `LinkNotVerified`. But seeing the request doesn't mean the result has been posted back and turned away. If the answer hasn't come back within those 100 ms, the assertion passes trivially. The shutdown test has the same weakness. It opens the tester's latch after `shutDown`, sleeps 100 ms, and checks the state is unchanged. If the worker hasn't answered by then, the test never exercises the "late result after shutdown" path.

To fix the first test I need a signal that a result has reached the main thread and been held back. The only sign visible from outside is the verification asking the host whether the tree is busy. So I'll make `FakeHost::isTreeBusy` increment a mutable counter, `busyQuestions`. The test records the current count and waits with `QTest::qWaitFor`, up to 5000 ms, until the count has risen by at least two. Two questions, not one, means the result was held back and then retried at least once while still busy. That is stronger than "the result arrived." Only after that is the unchanged link state worth asserting. I could instead poll `LinkState`, but it stays `LinkNotVerified` whether or not anything happened, so it can't serve as the trigger.

For the shutdown test the host isn't consulted once verification has shut down, or at least I shouldn't rely on that. The useful event is the worker finishing `IsUrlAlive`. I'll wrap the `FakeUrlTester` in a small forwarding `UrlTester`. It calls the real tester, then increments an atomic counter, since `IsUrlAlive` runs on the worker thread. The counter is bumped after the call returns, so a count of one means the answer exists. The test waits for `answers() == 1`, then keeps a short `qWait(100)` so the posted result can be delivered to this thread's event loop. That last wait is less fragile, because the worker is known to be done. The `Fixture` now owns the wrapper, declared after `tester` so it is built after the tester it refers to. `LinkVerification` is built with the wrapper instead of the raw tester. The fake still records requests and holds its latch as before, because everything passes through to it.

Edge cases: the wrapper holds a reference to `tester`, so member order in `Fixture` matters, and it is correct as planned. `busyQuestions` must be mutable because `isTreeBusy` is const. If verification never asks the host, `qWaitFor` times out after 5000 ms and fails loudly instead of passing falsely. That is the point of the change.

The link-check host header has moved under the window directory, so the include changes to match. `<atomic>` is needed for the counter. Other tests in the project are getting the same treatment, replacing sleeps with waits on observable events, so this fits a wider cleanup. Each test now pins down its causal claim: a result arrived and was deferred while the tree was busy, and a result produced after shutdown leaves the bookmark untouched.